The planning report built in `planScenario` reads the module's plan by reaching into the display class's internals through its header. That ties the tool to the module's private layout, and the tool no longer sees the library the way another add-on would. In flight mode it also works out the aim point itself, from the target and the body's rotation, rather than reporting what the solver uses. I want the report to take the plan and solution from the module's exported plan interface on the loaded library. The JSON it produces should keep the same keys and types.

Today `planScenario` gets an `ArvexMFD*` from `session.instance()` and reads `flightMode`, `heading`, `launchVelocity`, `reqVel` and the other fields straight off the object. To compile, it includes `ArvexMFD.h` and `flight.h` and pulls in `using namespace arvex`. On the ground branch it copies fields out. On the flight branch it presses the switch key and then reads the same pointer. Because the pointer is live, the fields it reads already hold the recomputed values. It then works out `dvToGo` by hand, component by component. For `aimPoint` it rebuilds the point itself: radius plus `altAboveTarget`, the target's lat and lng, turned to global through `b.toGlobal` at the host's sim time.

The problem is the coupling. The tool depends on the module's class layout and headers. The aim point is the tool's own reconstruction of the solver's geometry, so if the solver places it differently, the report quietly disagrees with the module. The module now exports a plain record through a function found by name on the loaded library, and the session should read the plan that way. The session header already describes `plan()` as going through the module's exported door.

I'll switch to `session.plan()`, which returns an `ArvexPlan` by value, and read it with `.` instead of `->`. For the aim point I'll take `m.aimPoint` from the record. Session also has an `aimPoint(altAbove_m)` helper that could recompute it. I prefer the record's value, because the point of this field is to show where the solver aims, not where the tool thinks it should aim. `dvToGo` becomes the `norm()` of the vessel velocity minus a `sim::Vec3` built from `reqVel`. That replaces the hand-written square root. The `vec` helpers change to match: one takes a `double[3]` for the record's arrays, and the `sim::Vec3` one reads through the `x()`, `y()`, `z()` accessors.

The main trap is that the record is a snapshot. After `pressButton(kBtnSwitch)` the old copy is stale, so I must call `session.plan()` again before reading `reqVel`, `flightSolValid` or `aimPoint`. The validity flags in the record are integers. To keep the JSON booleans as they are, I'll emit `groundSolValid != 0` and `flightSolValid != 0`. `plan()` throws a `HostError` if the library has no such export or the call refuses the display. That error carries a message, which is better than a crash, so I don't need extra checks here. `bodyIndex()` is no longer used in this function once the aim point comes from the record.

Elsewhere, the includes become `cockpit.h`, `pilot.h` and `session.h`, and the `using namespace arvex` line goes. Anything else that still calls `session.instance()` or includes the module headers needs a look, probably the pilot or cockpit code, before the old accessor can go. The build also has to make sure `ArvexPlan.h` is reachable from the tool.

Tests should pin down the door itself. On the pad with a base typed in, the record should show `flightMode` 0 and a valid ground solution. `dvRemaining` should equal `launchSpeed`, the length of `launchVelocity` should match `launchSpeed`, the aim point should sit at radius plus `altAboveTarget`, and the heading should agree with what the page draws. In flight, a valid solution should give a nonzero `reqVel`. The door should refuse a null record, an undersized record, or no open display, and leave the record untouched. For the report, I'd check that the keys are unchanged and that the flags still come out as JSON booleans.